When a shape line passes very close beside a corner of the outline, but not close enough for the on-line test to count the corner as lying on it, the triangulator produces a thin sliver between the line and the corner. We want such a shape line to bend through the outline corner whenever the corner lies within a caller-given distance. A distance of zero should keep today's behaviour. Only outline corners should bend shape lines. Outline edges, and shape lines passing near shape points, must stay as they are. Large inputs must behave exactly like small ones.

SplitSegmentsAtPoints splits a segment at a point only when the classification can place that point strictly inside the segment. For input with enough point and segment pairs, it finds candidates through SegmentGrid. The grid lists each segment in every cell within its inside reach. Below kExhaustivePairs (256), it tests every pair. A point that sits 0.003 beside a segment's interior is outside that reach, so the segment stays whole. The triangulator then has to fit a near-degenerate triangle between the line and the point. That sliver is the defect.

The fix is a reach argument, the distance within which a point pulls a segment through itself. I do not want this to apply to every point and segment. The outline is the face boundary. Bending an outline edge toward a nearby corner would change the face, so outline segments (marker 2) are never bent. Shape points bending shape lines (marker 3) would distort the user's drawing for no gain, because the slivers that matter are between the cut line and the face boundary. The rule is therefore narrow: an outline corner bends a shape segment. The point types come from the fourth field of the input points, with -1 for outline and 1 for shape. I will name the markers kOutlineMarker and kShapeMarker instead of leaving bare numbers.

A bend reuses the existing split bookkeeping. Segment a-b becomes a-c in its own slot, and c-b is appended with the shape marker. Order then stays predictable, and a test can spell out exactly which indices land where. The bend should apply only where the foot of the perpendicular falls inside the segment. A corner beyond a segment's end is a different situation, and I do not want lines stretched out to reach it. That foot computation is general enough to live in its own header.

For the grid, each segment now has to be listed out to its inside margin plus the bend reach. Otherwise large inputs would miss bends that small inputs catch. That is the reason to pull SegmentGrid out into a shared header, parameterised by a margin, and to keep the inside-reach computation as a small helper beside the caller. Stale listings still only cost a test.

Edge cases: a reach of 0.0 must reproduce the old results exactly. A reach shorter than the gap, such as 0.002 against 0.003, must also leave the segment whole. Only the segment actually passed by a corner should change. In the first test, 5-4 shares an end with the bent segment and must stay intact. The callers of SplitSegmentsAtPoints need to pass a reach, and that still needs a look at where the value comes from. The pipeline probably ties it to the weld tolerance.

The tests pin three things. First, a triangle outline with a shape segment passing 0.003 beside corner 1 comes out as 3-1 and 1-4 at a reach of 0.01, with markers extended by one 3, and stays whole at 0.0 and 0.002. Second, an outline corner near an outline edge and a shape point near a shape segment produce no bends. Third, a 30-corner zig-zag outline with a short shape segment hovering over each corner goes through the grid path, since its pairs well exceed 256. It must yield exactly 89 segments. Each shape slot must become first-end to corner, and each appended piece corner to second-end, in order.